In the method window, typing a fixed heat-transfer coefficient and pressing Enter writes it into the model straight away, even if the user then presses Escape or closes the window. The model ends up with coefficients nobody confirmed, and the main window does not mark the task as changed. The window should hold typed coefficients back until the method is confirmed. Escape or the close button should leave the model untouched and put the boxes back to what they showed on opening. Confirming should store both coefficients and refresh the task state the main window shows.

Today txtIN_KeyPress and txtOUT_KeyPress write straight into Vymenik().AlfaiK and AlfaoK on Enter. cmdMet_Click checks those model values against 0.49 and sets MetodaP. Because the dialog is modeless and only hidden, Escape (QDialog::reject) hides it while the model already holds the half-typed coefficients. The uncalculated marking in cmdMet_Click is a guess: it compares the new tab with the old MetodaP and treats any confirmation on tab 3 as a change. So an Escape after Enter changes the model with no mark at all.

I want a staging copy. I will add two Variant members, m_AlfaiK and m_AlfaoK, that Enter fills in place of the model. cmdMet_Click validates the staged values and, once it passes, copies them into TARMST with MetodaP. The guessed markUncalculated goes. After storing, I call m_owner.showTaskState() so the main window works out the task state itself, which leaves the task uncalculated when a method or coefficient changed. I could have compared old and new coefficients here, but the owner is the one place that knows what "changed" means. The refusal path returns before hide() and before anything is stored, so the window stays and the model is left as it was.

Staging needs a defined starting point. A new showMethod() seeds the members from the model and records the boxes' texts, but only when the window is not already visible. Re-raising an open window must not throw away coefficients already taken. It then shows, raises and calls Form_Activate. Whatever opens the dialog (cmdMetP's handler, probably in frmHE) has to call showMethod instead of show, and that still needs a look. I also need to include Platform/Variant.h in the header.

I override reject() so Escape and the close button share one path. It resets the staged values from the model and puts the saved texts back in both boxes, so reopening does not show numbers that never took effect. Then it calls QDialog::reject. One edge: a coefficient typed without Enter is never taken, matching the old Enter-only behaviour. Another: the boxes are restored to their texts at opening, not reformatted from the model.

Tests should pin several things down. Type both fixed coefficients with Enter, press Escape, and expect the model unchanged, the boxes back to their old text and the task still calculated; the main-window snapshot helper can compare the whole window. Type, then confirm, and expect both values stored and the analysis refused as uncalculated. Confirm values below 0.49 and expect the message, the window still visible and no model change.